The test suite has overlapping and lint-flagged bits. The settings test re-checks the full move-mods-aside-and-back round trip, including button prominence, even though the journey test owns that behaviour. `shownText` takes its name by value. Other tests carry unused helpers and variables. The aim is to trim duplication and tidy these spots so each behaviour is pinned once, without losing coverage of what each test uniquely checks.

The settings test installs Epic_Runes, refreshes, and then walks the whole stash cycle. It checks that restore and move-back start disabled and presses move-aside. Then it checks the stash line text and the step1 checkmark, asserts that move-back becomes the prominent style, presses it, and asserts the stash line is hidden and move-aside is prominent again. As I understand it, the aside-and-back round trip is the journey test's to cover, so this duplicates it. What only this test pins is the singular sentence, "1 item stashed in BepInEx/plugins-stash-capture", plus the step1 mark. I'll keep the restoreSaves-disabled check, press move-aside directly through shell.button, and assert only the stash line and checkmark. The local `aside` and `back` pointers then go away, along with the Theme::buttonStyle checks. I'll leave a short comment saying the round trip lives in the journey. I should confirm the journey test really covers move-back and the prominence swap before dropping them here.

Separately, `shownText` takes its QString name by value but only reads it through startsWith, mid and endsWith, so a const reference is the natural fix. Nothing else in the body needs to change for that. Related tidy-ups elsewhere drop a `cozy` variable, whose only use goes with the config-button check, and a redundant action helper. After the edits the test should still pass and still fail if the single-item wording or the step1 checkmark regresses.